The settings header for privacy options includes the living-rule database header only to get the living-rule thresholds. This makes the settings layer depend on the database. The thresholds should belong to the settings, with the dependency running the other way. A stale clock-header reference also needs correcting.

Today LivingThresholds sits in database/living.h next to LivingRule. The privacy settings header, probably settings/privacy_options.h, includes database/living.h so it can hold those thresholds. That drags FamilyDatabase and the records headers into every user of the settings. A forward declaration will not do, because the struct is used by value and has default member initialisers and a defaulted operator==. The privacy header already holds the allowed ranges such as kMaxLivingAgeLimit, and the thresholds describe user-chosen privacy values, so I move the struct there with the same defaults (110, 13, 50, 20) and the same defaulted equality. living.h then includes settings/privacy_options.h, and LivingRule's constructor keeps its default argument. I also fix the comment so it points to ReferenceYear in common/clock.h.

Files that used the privacy header and relied on it to pull in FamilyDatabase, LivingRule or BirthOrChristeningYear may stop compiling, so each of those needs a look and its own include. A test should confirm that a default LivingThresholds still compares equal to one with the listed values, and that a LivingRule built without thresholds behaves as before.